In the product summary report, when the same product is sold by two companies, the order of those two rows is not fixed. Only the product code and description decide the order, so the companies can come out either way round. Rows of one product should always follow the companies' order as well, so the report reads the same on every run and can be checked in a direct way.

The test for the product summary (ResumoProduto) builds items for company 1 and company 2 sharing product 10, plus two descriptions of another product, and expects rows ordered by product code and then description. For the first two rows, which are the same product under two companies, the test cannot rely on position. It gathers both EMPRESA values, sorts them, compares the set, and then picks the "Empresa Um" row by value before checking QUANTIDADE, QUANTIDADE_GERAL and VENDA_LIQUIDA. That workaround exists because the report's ordering stops at product and description, so ties between companies are left to the database. I want the company to be a further sort key after product and description. I could keep the test tolerant and leave the query alone, but that would leave users with rows that can swap between runs, so the fix belongs in the report's ordering. That query lives in another file and still needs a look to confirm where its ORDER BY is built.

Once the query also orders by company, the test should state the order outright. Row 0 is " 01 - Empresa Um" and row 1 is " 02 - Empresa Dois", and the quantities are checked on r[0] directly. The test name should say the order is by code and then company. The description ordering for rows 2 and 3 stays the same. One thing to settle is whether the order should use the company code or the formatted label. The zero-padded label sorts the same as the code here, but the code is the more robust key.